Contour labels can only be drawn upright, in a flat colour, with no outline behind them. That makes labels set along the lines impossible, and labels in a line's own colour get lost over busy coloured bands. The platform layer should honour a font's escapement, so text turns counter-clockwise about its point as it does on Windows. It should also let a caller put an outline of a chosen colour and width around glyphs. Raster and SVG output should both support this.

At present the header documents text as drawn upright at its point. Coverage is blended into each pixel as c times the text colour plus (1 − c) times what was there, and OPAQUE fills the cell with white. Nothing in the layer turns text, and nothing draws a halo. The new inline and uphill label styles need turned text, and the halo style needs a contrasting outline. Escapement is already part of LOGFONT, so I honour lfEscapement in tenths of a degree, counter-clockwise as the eye sees it. There is no Windows call for an outline, so I add SetTextHalo(hdc, color, width) as a clearly marked extension. Width 0 means no outline, at most 8 is allowed, and it returns FALSE for a bad handle or a width out of range.

On the raster side, turned or outlined text is laid out unturned in a buffer with a margin. The outline coverage is a round-pen maximum taken over that buffer. Each surface pixel samples both back-mapped, outline first and text over it. OPAQUE fills the cell only when the text is not turned, and the header has to say so. The SVG writer emits rotate with the negated angle and a stroke of twice the width painted first. Callers must reset the halo with width 0 afterwards. Tests should cover: the range check; the halo drawn under the glyphs; a 90-degree turn going upward; and no OPAQUE cell when the text is turned.